Several benchmark files each define their own scoped guard for OpenMP's thread count, and one also has its own OpenCV one. The copies have drifted: one is copyable and one is not. I want one shared definition that every benchmark uses, so the behaviour stays the same everywhere.

Right now at least two benchmark sources each carry a private OmpThreads class. It saves omp_get_max_threads() in the constructor, calls omp_set_num_threads(count), and restores the saved value in the destructor. One copy deletes the copy constructor and copy assignment. The other does not, so a copy would restore the count twice. One of those files also has its own OpenCvThreads, which does the same job with cv::getNumThreads/cv::setNumThreads. The shared support header already has an OpenCV scoped guard inside its ORV_HAVE_OPENCV block, next to compareSideBySide.

So I'll put the non-copyable OmpThreads into that header in orv::bench, outside the OpenCV guard, because OpenMP doesn't depend on OpenCV. The header needs omp.h to be reachable, which I should check. Each benchmark then swaps its local class for a using declaration. The one that lacks it has to include bench_support.h, and its local OpenCvThreads also becomes a using of the shared one. Behaviour shouldn't change. A build of every benchmark, with OpenCV on and off, is the real check, along with confirming the thread count is restored after each scope.